Several Win32 source files each keep their own private helper for converting UTF-16 text to narrow code-page bytes: the ANSI argument conversion in the process info code and the code page 1252 conversion of OPOS error descriptions. These copies should be replaced by one shared conversion that all of them use, so the behaviour stays consistent and lives in a single place.

Right now Win32ProcessInfo::Arguments turns each CommandLineToArgvW entry into a string with a local Ansi helper. That helper calls WideCharToMultiByte with CP_ACP on a NUL-terminated input, returns empty when the length is 1 or less, and pops the trailing NUL. The OPOS code has Text1252, which converts a counted BSTR description with code page 1252 and no terminator. Win32Dialogs.h also declares WideFrom1252 for the other direction, and one file includes that dialogs header probably only for this conversion. I want all of this in a platform/win32/CodePage.h header with a NarrowFromWide that takes the code page as a parameter. Its input should accept both a NUL-terminated pointer and a pointer plus length, so the BSTR can be passed as {bstrDescription, length}.

The edge cases to keep are an empty input, which must return an empty string and not a stray NUL, and a BSTR that holds embedded NULs, where the explicit length has to win. Arguments still skips argv[0]. Tests should check the CP_ACP and 1252 round trips, the empty input, and that no trailing NUL ends up in the result.